The end-to-end tests expect Unix output: "\n" line ends and '/' paths. When the cross-built Windows programs run under Wine, they write "\r\n" and paths like Z:\..., so those tests fail. The tests should expect whichever form the target platform actually produces.

Today the test helpers only run programs and manage temporary directories. Expected strings are written with "\n" and host paths, which matches native builds. For the Windows cross build, the programs under test run through SUITE_RUNNER under Wine. They write text-mode output with "\r\n". They also name host files through the drive Wine maps to the host root, written "Z:" and followed by backslashes. Instead of sprinkling #ifdefs through every test, I'll put a single compile-time switch, SUITE_E2E_TARGET_WINDOWS, behind target_is_windows(). I'll add small transforms on top of it: nl for line ends, target_path for a host path, and target_text for expected output that holds paths. On non-Windows targets each one returns its input unchanged.

Edge cases: target_path adds "Z:" only for absolute paths, so relative paths just get their separators flipped. target_text turns every '/' into '\', so it must not be used on text where a slash is not a separator. The build still has to define the macro for the cross configuration. The call sites need a look too, so they wrap expected strings. A test should pin down that both forms come out right under each target.